The project page in QML can already act on its hub and on its members, but it cannot act on its own task rows. A user on a project page should be able to tick a task complete or reopen it, flag or unflag it as priority, and pick rows in select mode. From the bulk assign popover they should be able to put a person onto the picked tasks or take them off. The page should also expose which task ids are currently picked, so rows can show their selection. Until then, the project page's task list is read-only from QML.

The view model already has coroutine operations for task rows: toggleCompleted and togglePriority take a TaskItem, togglePicked takes a QUuid, and bulkAssign and bulkUnassign take a task list plus a set of people. None of these can be called from QML, which deals in id strings. The existing hub and member entry points, such as removeMemberById, already solve the same problem: parse the text with UuidText::parse, and if it parses, pass the operation to start() so it runs to its end and any failure reaches the load state. I'll follow that pattern instead of exposing QUuid or TaskItem to QML.

For the per-row toggles I need the actual TaskItem, not only its id, so a private helper will search m_activeTasks and m_completedTasks for a matching id. An id that does not parse, or a task that is no longer listed (say, removed by a reload since the row was drawn), does nothing. That avoids acting on a stale row. Picking only needs the uuid. Assign and unassign take the person id and the current selectedTasks(), and they do nothing when nothing is picked, so the bulk operations never run on an empty set. Exiting select mode is simply endSelectMode, made invokable. For the selection itself I'll add a selectedIds QStringList property that maps m_selectedIds through UuidText::upper and sorts the result, because the set has no stable order. It notifies on selectedIdsChanged, and I still need to check that this signal is emitted wherever the picks change.

Tests should check that each entry point acts on a listed task by its id text, and that an unknown or malformed id changes nothing. They should also check that assign and unassign reach every picked task, and that selectedIds reflects toggles in sorted upper-case form.